The price lock on bill-of-quantities lines is only enforced when a price goes through the editor's price command. The grid, the command line, pastes or code setting fields can still save a price on a locked line. Every save should refuse it. A cleared price should also clear the line's amount, so it stops counting in totals.

Today BoqBeforePost computes the amount only when both price and quantity parse as numbers. It copies the item number into 节, and it never looks at the lock. The lock check sits in BoqEditor::priceLine alone, so any other path that saves a line skips it. Clearing a price also leaves the old amount in place, and that stale figure still counts in totals.

I want the check inside the save hook itself. I'll judge it on the stored values of quantity, item and unit, not the edited ones, so nobody can unlock a line by changing those columns first. The hook throws Refused only when the price actually differs from the stored one. priceLine then just sets the field and posts, cancelling on Refused. The message text moves into PriceLockMessage, which the save hook uses. The amount comes from LineAmount. When the price goes from a number to nothing, the amount goes to null, and a missing quantity leaves the amount untouched. Tests should cover refusal through a plain setField and post, an unchanged price on a locked line still saving, and a cleared price nulling the amount.